When no image is loaded, the main window's status bar still shows a mode label and a zoom percentage, as if an image were open. Those two status zones should stay empty until a file is loaded, so the status bar does not describe an image that isn't there.

Right now ModeStep always writes ModeStatus(PS.IMAGEMODE) into MW::ModeZone. ZoomStep always writes ZoomStatus(PS.IMAGEZOOM) into MW::ZoomZone. Neither checks whether an image is loaded. PS.IMAGEMODE and PS.IMAGEZOOM keep their settings even with no file, so the zones show text for nothing. PS.FILENAME is the natural signal, so I'll gate both SetZone calls on PS.FILENAME.blank() and pass an empty value when it is blank. The empty value is a std::string_view on the mode side and a std::string on the zoom side, which probably matches what each status function returns so the conditional has one type.

The rest of each step stays unconditional. In ModeStep that is the property switching, and in ZoomStep it is OLDIMAGEZOOM and MarkZoomMenu. Only the displayed text changes. Whatever loads or clears a file still needs a check: it must run these steps again so the zones fill in or empty out. A test should load and unload a file and confirm both zones go empty and then come back with the right text.